The source files are formatted inconsistently: some long expressions are wrapped by hand, others are not. We want every file to match one agreed formatter style, so future edits produce clean, minimal changes and reviews are not cluttered with whitespace noise.

This file has two spots wrapped by hand that the formatter would lay out differently. In the output-entry check, the Fail call that reports "\"%1\" is not an output %2" is split across two lines, though it fits within the wider column limit now in use. In MapFromCsv, the reader.Judge call puts row alone on its own line ahead of the entry-text lambda. The formatter packs row onto the same line as that lambda instead. These are whitespace-only changes, so the message text, the bounds check against kDeviceListEntries, and the isAddress choice of list text all stay as they are.

The same configuration is probably being applied across the whole project in one pass. That pass also breaks before '=' in assignments, expands one-line function bodies, and sorts includes. I will run the formatter rather than edit by hand, so the result matches it exactly. There is no behavior to test. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting again.